The new end-to-end tests for the daemon need to set environment variables for child processes and read process start times, the same way the tarnel-tee tests already do. Today those helpers are private to the tee test file. They should be shared test support so both suites can use them without copying code.

At the moment the tee test file has its own anonymous-namespace ScopedEnv. It records the old value of a variable, calls setenv, and on destruction either puts the old value back or unsets the variable. The same file has psStart, which runs ps through test::runProgram and trims spaces and newlines by hand. The daemon E2E suite needs ScopedEnv for the state directory, and probably the start times as well. Copying both into that suite would mean keeping two versions in sync, so I am moving them into the tracker::test support header and its source file. The tee tests will then refer to them with using-declarations.

The header needs <cstdint> for std::int64_t and <optional> for the stored previous value. ScopedEnv now deletes copy construction and copy assignment. Without that, a copy would run the restore step twice. psStart will call Spawn::capture on /bin/ps and trim with find_first_not_of and find_last_not_of, returning an empty string when the process is gone. A test should check that a variable set inside a scope is restored or unset afterwards. It should also check that psStart returns a non-empty value for a live pid and an empty one for a pid that has exited.